The deck list model's header still carries list column-width and total-width constants, measured in twips, plus an array include used only by them. The test helpers also keep a card-list-row helper and its include. This looks like leftover layout data and test scaffolding. They should go so the model only describes deck data.

DeckListModel declares its columns through the Column enum, ending in kColumnCount. Next to that it holds kColumnTwips, a constexpr std::array of per-column widths in twips, and kListTwips for the whole list. Widths are a view concern, not part of a table model. These constants are probably no longer read anywhere, though I still need to grep for kColumnTwips and kListTwips across the project to confirm. If nothing uses them, I can delete them together with the <array> include, which they alone needed. I prefer that to moving them somewhere else, because relocating dead values just keeps stale layout numbers alive.

The shared test header has a matching leftover. RowOf builds a CardListRow from a TestCard, and the file includes search/CardListRow.h only for that helper. I am removing both. The Column enum and the constructor and destructor stay as they are. No new test is needed. What has to hold is that the project and all test targets still compile with no remaining references to the deleted names.